The game list can't yet be narrowed by category or by number of players. Those values come from the catver.ini and nplayers.ini support files. To build filter choices for them, the list must say which categories its games actually have and which player counts occur. The choices should be deduplicated and sorted, and blanks or unknowns should be left out.

Each game in ListedGames carries a category string and a playerCount. The describe hook fills these from catver.ini and nplayers.ini, and a clone with nothing of its own inherits its parent's values. Nothing yet gathers the distinct values across all games, which a category or player-count filter menu needs. I'm adding two const accessors beside Size and operator[]. Categories collects non-empty category strings into a QSet, turns them into a QStringList and sorts it case-insensitively. PlayerCounts collects positive counts into a std::set, so they come out ascending. The header also needs QList and QStringList.

Edge cases: games with an empty category or a playerCount of zero or less are skipped, so unknowns never appear as choices. Categories that differ only in case both stay. A test should build a small list with duplicates, empty categories, mixed case and zero counts, and check the exact sorted output of both methods.